LookAhead treats an empty `order` as "no order given" and so looks at every name. A caller that passes an order on purpose, but one that happens to be empty, should get no lookups at all, not the whole list read ahead.

Today the constructor takes `order` with a default of `{}`, and every place that needs the length or the index falls back to `names_` whenever `order_.empty()`. Those places are the thread check, the destructor's final `asked_` store, and the loop in `work()`. So an explicitly empty order can't be told apart from "walk all names". The worker then reads ahead over `names_` that the run will never ask for, and the count it works to is wrong. The fix is to record whether an order was given, not infer it from emptiness. I'll split the public constructor into a two-argument one and a three-argument one. Both delegate to a private constructor that takes an `ordered` flag. A `count()` helper gives one place to pick the length.

I could use `std::optional<std::vector<int>>`, but a bool next to the existing const vector keeps the members and every use simple. With an empty order and `ordered_` true, `count()` is zero. That should stop `otherThreads(count(), 2)` from starting a worker, though that is probably true and not checked. `take()` may still test `order_.empty()`, so it needs a look. A test should cover three cases: non-empty names with an empty order does no lookups, the two-argument form still covers every name in sequence, and a non-empty order is followed as given.